The script runner for the dev host only accepts pixel or mesh-cell numbers for its drag and centre commands. That makes scripts hard to write when a test is about a real place. Scripts should also be able to name a point by latitude and longitude with hemispheres (for example 36.352N 84.19W). The header comment documenting the commands needs to say so. It should also state the zoom range and what measure-redraw prints.

Today the header comment documents drag X0 Y0 X1 Y1 as client pixels, dragmesh as mesh columns and rows, and centre COLUMN ROW as a mesh cell. Nothing in the script language talks about geographic positions, so anyone scripting a test around a known place has to work out mesh cells by hand. In the runner I am reading each position as two tokens. If both parse as a latitude and a longitude through the geo text parser, I convert them with GeoPointToMesh against the active base map's header. Otherwise I fall back to integers. I keep one helper for drag, dragmesh and centre rather than adding separate geo commands, so the existing command names gain the new form.

Edge cases: a geographic point on a pixel drag still has to land on the mesh cell that holds it. So I floor the fractional mesh position and map it to a view pixel, while plain numbers keep their pixel meaning. The two ends can be mixed. With no map open the command fails with a message, and bad tokens name the position. I also update the comment so zoom notes the 16 to -64 range the wheel steps through, and measure-redraw says it prints the median and 99th percentile. A test should pin down that a geo drag or centre hits the expected cell.